A token's role, description, created time and expiry are turned into JSON separately in two places: the token store's save routine and the HTTP handler that lists active tokens. Both copies apply the same expiry rule, and they can drift apart. The saved file and the list response should always use one shared format for these fields.

Right now TTokenStore::SaveTokens builds an ordered_json object per token with role, description, created formatted through FormatTokenTime, and expires. Expires is written as the number 0 when it is zero or negative, and as a formatted time otherwise. HandleListTokens repeats the same four fields with the same branch, and puts "token" first. If one copy changes, the other silently disagrees. I'll move this into a free function next to ParseTokenTime that takes a TTokenInfo and returns the ordered_json record. SaveTokens dumps that record directly. The HTTP handler keeps its "token" key and merges the record in with update.

Key order matters here. SaveTokens builds the file by hand and calls dump on each entry, and the list response is ordered_json too. So the helper must insert role, description, created, expires in the same order as today. update on an ordered_json probably appends the new keys after "token", which keeps the listing's order unchanged. That still needs a look. The helper has to be declared somewhere the server file can see it. Tests should pin down that a non-positive Expires serializes as the number 0, and that the saved file and the list output have the same field order as before.